Our serial device description only works for nodes that sit right in the device folder, found in sysfs by their file name. A pseudo-terminal such as "/dev/pts/3" gets nothing beyond its path, even when the system's tables say it stands for a real adapter. This blocks us from faking adapters with ptys. The COM Setup dialog test needs that to show, beside each COM name, the device, its by-id link, its state and the adapter's description. The wanted outcome: any character device is described by the sysfs entry its device number leads to, whatever its node is called. A node that stands for nothing is still described by its path alone.

Today DescribeSerialDevice resolves the path to a node, fills in the path and the by-id name, and then reads sysfs only if the node's parent is the resolved device folder. It reads it under the node's own file name. The comment says why: "/dev/pts/3" is no "3". That rule stands in for the real question, which is which tty in sysfs this node is. A pty can therefore never be described, and a node under an unexpected name cannot either.

The kernel answers the real question directly. Every character device has a major:minor number, and sys/dev/char/<major>:<minor> is a link to its class entry. So I will stat the node, and if it is a character device, resolve that link under the sysfs root and take the final component as the tty name. From then on ReadSysfs works as before. If the link does not resolve, the name is empty and nothing more is read. The other option, keeping a name-based rule and adding special cases for pts, would still depend on naming, and it could not let a test point a fake adapter at a pty.

I still need the name rule as a fallback for anything that is not a character device. The existing test fixture builds the device folder out of plain files, so stat sees regular files there. Those must keep being described through the same-name lookup in the device folder, or every existing expectation breaks. Other cases: stat fails on a missing node, which falls to the fallback and then fails the parent check unless the node is in the device folder. A by-id link has already been resolved to its node before this point. A real /dev/ttyUSB0 resolves through its number to the same name it has now. A pty with no sys/dev/char entry yields "" and stays plain.

The fixture in this test builds the fake dev and sys trees itself, with its own Usb, Port, Link and ById helpers, and it sets and resets the device roots. The COM Setup dialog test needs the same fake system, so I am moving all of it into a shared test helper, FakeSerialSystem. It has AddUsbAdapter, AddPort, AddNode, AddById, Dev and Root. Its AddUsbAdapter probably also creates the node file by default, which is why the fixture now removes the ttyUSB2 node to keep "a sysfs tty whose node is gone". It should also take an optional real node, such as a pty path, and link that node's device number under sys/dev/char to the fake tty. The helper probably takes over setting and clearing the roots as well, which needs a check when I write it. The fixture shrinks to the setup calls plus a Dev forwarder.

The header comment above DescribesWhatAPathLeadsTo needs rewording: a character device is found by its number, a pty standing for an adapter is described as that adapter, and one standing for nothing has nothing more to tell.

The test should open two ptys. It registers the first as a fake FTDI FT230X adapter with its own by-id link, and leaves the second unregistered. It then checks that the first reports its pty path, the description "FTDI FT230X Basic UART (0403:6015)" and the by-id path under the fake device folder. The second should report its path with an empty description and an empty by-id. The masters should close only after both descriptions are taken, so the pts nodes still exist when they are stat'ed.